The change probe reports a notification latency that is wrong whenever the change notification arrives while SetItemProperties2 is still running. Latency is taken when the waiting thread wakes, so it can never be shorter than the call itself. It should reflect when the notification actually arrived.

Today `change` records t1 after SetItemProperties2 returns, then waits on `arrived_` until `changes_` holds a kItemsChanged entry for the item. It then stamps t2 with nowMs() after the wait. If the sink callback fires during the call, the predicate is already true, but t2 is still taken after the return. So latencyMs is inflated to at least setCallMs. The cause is that `changes_` keeps only name and type and has no arrival time.

I'll have the sink take nowMs() once per callback, outside the lock, and store it with the type in a small struct in the multimap. The predicate then reads the arrival time of a matching kItemsChanged entry instead of stamping the time after wake-up. With several matching entries, the last one in the equal range wins. Whether the earliest should win instead still needs a look. A zero time stands for "none found". A test should fire the notification inside the call and check that latencyMs can be smaller than setCallMs.